Deleting or toggling an installed modpack stages file renames and then rewrites the installed-modpacks registry. If the launcher is killed partway through, there is no record that lets the operation be undone or finished on the next start. Registry temporaries left by a killed write also stay in the game directory for good. Interrupted content changes should be recoverable, and those leftovers should be cleaned up.

Today write_installed_modpacks validates the records, turns them into JSON, writes the text to a hidden sibling, syncs it and renames it over the file. Callers such as delete_installed_modpack and toggle_registry_modpack call it directly after their renames. A change journal that records the file moves and the new registry before touching anything needs the registry's exact text ahead of the write. So I am splitting the function: installed_modpacks_text validates and serializes, and write_installed_modpacks_text does the write. write_installed_modpacks stays as the composition of the two, so its behaviour should not change. The 4 MiB limit is private to the source file today. I am moving it into the header as kMaxInstalledModpacksBytes so the journal can bound the text it stores, and the reader keeps using the same limit.

A killed write leaves a ".installed_modpacks.{uuid}.tmp" file behind. remove_stale_registry_temps, taking a HeldDir, sweeps those away. It is only for holders of the content lock, because a live writer's temporary must not be removed. It should match only names whose middle is valid UUID text and ignore failures. Tests should cover that the split text equals what the file gets, that oversize or invalid records are refused before writing, and that the sweep removes only matching names.